A chart view can be given a legend renderer that draws a different legend from the one the view lays out and fills with data. The legend the view makes room for and computes should always be the one its renderer draws. A renderer that has no legend should be rejected with a log line and leave the view unchanged.

Right now ChartViewBase::setLegendRenderer is an inline setter that only stores the renderer. legend_ stays whatever it was before. If I pass a LegendRenderer built around another Legend, the view computes entries and reserves space for its old legend while the renderer draws its own. So the view's Legend and the renderer's can drift apart. I could go the other way and push the view's legend into the renderer, but the renderer already owns one. Taking legend_ from renderer->legend() keeps one source of truth.

The function moves out of line. A non-null renderer whose legend() is null is refused: log "ChartViewBase.setLegendRenderer(): refused a legend renderer without a legend" and return without touching either member. nullptr is still accepted and means no legend is computed or drawn, and legend_ is left as it is. The header comment should say all of this. The test sets a renderer with its own Legend and checks that view.legend() now equals it. It then tries a renderer made with a null legend, capturing the log, and checks that the legend is unchanged and that exactly that one log line appears.